When the boot-default source byte in the option block (byte 4) holds anything other than 0..6 or 0xFF, the source menu ends up with an invalid current source. Any value above the seven items, whether it comes from the device or a file, should mean OFF. That way a corrupt or unexpected byte never selects a nonexistent source.

Right now OnDeviceSystemRead reads bootSource from g_OptionBlock[kOptionBootSource] and maps only 0xFF (kNoSource) to SourceMenuState::kOff. Every other value goes straight into currentSource. A byte of 7, 8 or 254 therefore becomes a source index past the seven menu items. The cause is that the check compares against a single sentinel instead of the valid range.

I'm moving the interpretation into SourceMenuState as a static SourceOfOptionByte. It returns the byte when it is at least 0 and below kItems, and kOff otherwise. This keeps the range check next to kItems, and any other code that reads this option byte, such as a file loader, can probably share it; that still needs a look. kNoSource then has no users, so it goes away, and the comment on kOptionBootSource drops the "0xFF none" note. The test should check that 0..6 map to themselves and that 7, 8, 100, 254 and 255 all give kOff, so 0xFF still means OFF.